Reading property elements cannot currently tell an element that is missing from one that is present but empty, because both come back as an empty string. Callers need that difference: for example, to know whether a value is actually set, or whether writing it would create or remove an element.

Right now ReadElementTexts looks up the first direct child with each qualified name through XmlPart::FirstChild. It pushes XmlPart::TextOf for a found element and an empty std::string for a missing one. So a document with an empty element and a document with no element at all read back the same. That matters now that writes carry an explicit erase action, and an erased last-printed date or editing time removes its element. I want the result to say "absent" instead of guessing from emptiness, so each entry becomes a std::optional<std::string>, set to std::nullopt when FirstChild finds nothing. An empty but present element still yields an empty string.

I considered a separate vector of found flags, but that splits one fact across two structures, and callers would have to keep them aligned. The header comment also has to change to say "none" instead of "empty". Every caller of ReadElementTexts probably needs a look, so it can handle nullopt explicitly.

A test should check three documents: one with the element missing, which gives nullopt; one with the element empty, which gives an engaged empty string; and one with text, which gives that text. It should also check that the output order follows the order of the names.